A model file written by an inversion holds a grid of cells. The model window should handle such a file as one object. Opened, the grid should fill a single row in the bodies table, described by its cell count (for example "Grid of 4 cells"), and that description should not be editable. The mouse must not pick up or drag its cells. Deleting that row should remove the whole grid and keep any body drawn over it. Edits also need undo and redo, through Ctrl+Z, Ctrl+Shift+Z and Undo/Redo buttons. Undoing back to the saved state should let the window close without asking. A grid model saved without changes should produce the same bytes as the file it came from.

Today this window's tests cover the example model, the profile curves, changing bodies through the table and the mouse, and reading and writing model files, where what is shown must equal what is read back. Nothing covers a model carrying an inverted grid. As far as I can tell, such a model reaches the window as its grid plus the cells themselves laid out as bodies. In the grid I am testing with, a rectangle drawn on top brings the count to 5 bodies. If the table and mouse treat those cells like hand-drawn bodies, each cell becomes its own row and its own drag target. The grid's meaning is then lost, and one stray drag breaks the file's round trip.

The code already suggests an easy route: open the grid as its individual cell bodies and let the existing body editing handle them. I reject it because a grid is the result of an inversion, not something to reshape cell by cell. Deleting one cell or moving one has no sensible meaning. Instead the grid gets one row, whose text cell says "Grid of 4 cells" and is not editable. Deleting that row clears the model's grid and drops all of its cells. Only the bodies drawn by hand stay pickable. The view should also switch to the section chart that draws the grid, so the inversion's picture is what the user looks at.

Undo and redo follow naturally once edits become larger, because deleting a whole grid by mistake should not be final. GroundModel already compares with ==, as the tests rely on. So keeping whole-model states before and after each edit is simpler and less error-prone than per-edit commands. Ctrl+Z undoes, Ctrl+Shift+Z redoes, and the Undo and Redo buttons mirror them, each enabled only when something is there to step to. The unsaved-changes question on close should compare against the saved model, not count edits. Then undoing all the way back lets reject() close quietly.

Several edge cases need care. A press, move and release on the grid at a point away from the drawn body must leave the model equal to what it was. A rectangle drawn over the grid must survive the grid's deletion as the only remaining body. Undo after a redo must land exactly on the state before the delete, and a further undo must return to the model as opened. At that point Undo is disabled and Redo is still enabled. The keyboard shortcuts only reach the window when it is active, so the test has to activate it and wait for that.

Beyond the window, the view needs a way to reach the grid section, probably declared in the model charts header this test now includes. The colour handling for the grid is tested separately in the view's own test. The header comment here should also name the grid and undo and redo among the file's subjects.

The new test builds a one-layer model with a 2 by 2 grid that has mixed sensitivities, writes it to disk, and opens it through the OpenModel button. It checks that the window's model equals the parsed one, that the section shown is the grid section, and that the table has one row with the non-editable grid description. It then saves, adds a rectangle, drags on the grid, deletes row 0, and walks undo and redo by key and by button. It closes with no question asked, and the saved file's bytes equal the opened file's bytes.